Switching music in the selector renames folders inside the game folder, but the history of actions does not notice. Going back past a music switch leaves the files under their new names instead of the old ones. Separately, a file copied out of a campaign store (a VEK subfolder whose name starts with "C") is recorded as a reference to its source, yet the save exchange later moves that source away, so going back can lose it. Going back should restore the game folder exactly, and music files should not be duplicated on disk just to keep them.

Today History hears about single files through FileHook: the observer calls capture for each written path, and the copy observer records a copy into the game folder as a reference to the VEK file it came from. A folder rename reaches neither. When the music switch renames a game folder, every file below it changes its path, and the rename puts none of those paths in open_->index. Going back cannot put them back under the old names or remove the new ones. I plan to add a folder observer to FileHook that is told before a rename happens, and a History::captureMove that handles it. The music code still has to call FileHook::folderMoving before each rename, so that call needs wiring and a check.

In captureMove I can reuse capture rather than invent a folder-level record. I walk the source folder with QDirIterator, including hidden and system files. For each file whose old key is not yet indexed, I capture it at its old path, which keeps its before-state, usually as a second name. I then capture the matching path under `to`, which does not exist yet, so going back deletes whatever arrives there. If a file is already indexed in this entry, its earlier before-state is the right one and I leave it alone. The function only acts while an entry is open, when `from` falls inside a known root, and when `from` is really a folder, which it must be because the call comes before the rename.

In close(), any link with more than one name is normally copied with keepCopy, because the game could write through the other name. For music files that copy would cost a lot and protect nothing: the game only reads them, and the selector writes none of them in place. So I mark those first captures in open_->moved and skip the copy for them, keeping the free second name. I avoid a blanket exemption for all multi-link files, since renamed files that are not music still need the copy.

The campaign store fix goes in the copy observer. It should ignore any source whose first character after vek_ is 'C', so those saves are kept by their own bytes. The randomized selector test should get music, mission, autoscript and repair actions. It should check that one action is one entry and that going back to any entry gives the exact snapshot of files and the loaded list, including after a music switch.